The game window is one painted surface, so a screen reader finds nothing in it: not the board letters, the answer row, the current column, the clocks, the plaques or the buttons, and it hears nothing when a move is made or a round ends. Blind and low-vision players need the window to expose the board as a table, list its painted items and announce game news as it happens. Separately, at fractional display scale factors the panel labels are drawn misaligned over their tiles, and the board's grid lines should stay unbroken at every scale factor.

Today TFormVexlet is a plain QWidget. Everything on it, including the board cells, the LED clocks and the plaques, is drawn through the RV8 devices onto BG, so Qt's default accessible interface sees one opaque widget. ShowOnClock and UpdatePlaques change what the player sees without telling anyone. The panel labels are composed once at their layout positions, cached in labelImages_, and never recomposed. That is wrong once a fractional scale factor shifts where the tiles under them land on the picture grid.

Rather than make each cell a child widget or write a separate accessible class that reaches into the form's privates, I want the form itself to inherit AccessibleSceneSource and answer a small set of questions. These cover the scene items and their activation, the real child controls, the board size, the letter at each cell, the answer row, the current column, each cell's rect and the latest news. A factory can then find the form with a dynamic_cast and wrap it in an AccessibleGameWindow. The private Tell helpers (clock, plaques, move outcome, round over) put the announcements in one place. Tell stores the text in news_ so that NewsText can return it. The notify layer should do nothing unless a listener or assistive technology is active, so that a silent game never builds interfaces. Focus events for the current cell should go out only while the window has focus.

For the labels, I record in labelPhases_ the picture-grid point each label was composed at. If the phase changes, I release the old image and compose again, and a failure still leaves the label to be tried on the next paint. A test should render the window at ratios 1.0, 1.25, 1.5, 2.0 and 3.0 and check that every device pixel on a cell's edge is black. Accessibility tests should catch notifications through a scoped listener.